Screen readers get nothing useful from the thumbnail view. Its items and category headers are painted scene items, so assistive technology cannot tell their names, or where the keyboard is as it moves among them. Blind and low-vision users need each item and header announced by name, and to hear where the focus sits and what a collapsed category hides.

The view is a QGraphicsView subclass, and its items and headers live in the scene, not in widgets. Qt's accessibility layer only knows widgets, so a reader sees one opaque view. I want an accessible interface for the scene items, exposed as children of the view's list. I also want focus changes reported whenever the keyboard stop moves. The constructor already calls registerSceneMetaTypes() once per view. Right next to it is the natural place to make sure the accessibility factory is installed. The install has to be idempotent, since there can be many views. Doing it from main would miss views created in tests.

Focus notifications belong in followFocusItem. There I only report when the view itself has focus, so a reader is not told about a stop in a view it isn't on. The source file needs an include for the new accessible class. A test should walk the view's accessible list and find entries by name. It should also check that a focus event follows an arrow key.